Code outside the database layer still includes SQLite and calls it directly. The save path is one example: after catching a database error, it asks the open connection for the operating system's error number so it can say why a write failed, and it decides itself which SQLite codes count as write failures. By then a rollback may already have replaced that error number, and the logic is tied to one particular connection. A database error should carry everything needed to explain a failed write, so that callers can report the file and the reason without touching SQLite.

Today DbError holds only a number (the primary code, rc & 0xff) and a Japanese description with SQLite's English message in brackets. Neither SqliteError overload keeps anything else. When SaveBukken catches a DbError, it calls IsSqliteWriteFailure and then reaches into g.UsrDbCon. It reads SQLITE_FCNTL_LAST_ERRNO on "main" and falls back to sqlite3_system_errno. It passes the result, with sqlite3_errstr of the number, to WriteCauseOfSqlite. This happens after the exception has unwound, so a rollback has probably already run. Its own comment admits that SQLite's errno record may have been overwritten. It also only works when the failing connection is the user database.

The fix is to capture the facts where the error is made. SqliteError(db, rc) already has the handle, so I read the file's last errno there, fall back to sqlite3_system_errno, and record sqlite3_extended_errcode and sqlite3_errmsg. I store these in DbError alongside the existing number and description. The decision and the wording then move onto the error itself. isWriteFailure keeps the same set of codes as IsSqliteWriteFailure, including SQLITE_CANTOPEN because the journal beside the file cannot be made. writeCause maps FULL, READONLY/PERM and BUSY/LOCKED to the ENOSPC, EACCES and EBUSY wordings through WriteCauseOfErrno. Otherwise it uses the captured errno, or failing that sqlite3_errstr with trailing full stops removed. WriteCauseOfSqlite and IsSqliteWriteFailure then leave WriteFailure, along with its sqlite3.h include. I could have kept those helpers and passed the captured errno to them, but then callers would still need to know SQLite's codes.

The overload without a handle records errno 0 and uses rc as the extended code. When there is no handle, the cause falls back to errstr text. Because number is already masked, the masking in the switches is harmless. The description does not change, so callers that show e.description() behave exactly as before.

Elsewhere, SaveBukken reduces to choosing between WriteFailedText(g.UsrDbPath, e.writeCause()) and e.description(). The header needs the new constructor, the accessors (ReadError will want sqliteMessage()), and access to extendedCode_ for SqliteError. The database-opening code can build its read error from a DbError and drop raw sqlite3 too. Tests should check several things: FULL, READONLY, BUSY, IOERR and CANTOPEN count as write failures and CORRUPT does not. A disk-full error yields the disk-full cause, and an IOERR carrying an errno yields that errno's wording. Without an errno, the errstr text comes back with no trailing period. The errno is also taken from the failing call before any later rollback.